There is no way today to look at a configuration database field by field. Only whole files or whole transfers are handled. Comparing two databases, or sending and receiving only the chosen fields, needs a complete list of every record field with its section, its key and its value as the file writes it. The list must also cover the analog-output bias and flags that the unit holds but the file never saves.

The section descriptions are written once and drive both reading and writing through `everyRecord` with a visitor. That means I can add one more visitor, a collector, which records each field's section, key, kind and address instead of parsing or formatting it. Keeping a second hand-written list of keys would drift from the file code, so I won't do that. For keys the writer and reader spell differently, I keep the write spelling, because that is how the file shows them. The [General] settings are not records, so they stay out of the list.

The awkward case is the outputs from `kPhysicalAnalogOutputCount` up to `kAnalogOutputCount`. The file has no bias or flags for them, but the unit does. I append those two fields after the last collected field of each such "Output %d" section and mark them `saved = false`. A test should check that two databases give lists of the same length with matching positions. It should also check that the unsaved fields sit at the end of those sections, and that `fieldText` formats comments, unsigned values and signed values the way the file does.